Storing and loading a settings image currently reads and writes one global settings record and a global modified flag, and a store reaches into the window's serial entry to empty and hide it. The image routines should work on a record handed to them and hand back the record a load reads. The window should own its record, its modified flag and its serial entry. That way the image code stays testable and free of UI state.

WriteImage takes a SerialEntry today. Per its comment, it writes the global record and, on Success or WrittenUnchecked, empties, hides and disables the entry. ReadImage fills the global qm::settings and sets qm::modified, and it hands the raw bytes back through an optional out-pointer. Because of this, the test fixture keeps a FakeSerialEntry and a `before` copy of the record, and it checks `recordUntouched()` by comparing the global with that copy and looking at the flag. The coupling runs both ways: the image layer knows about the UI, and every caller shares the one global record.

I am changing WriteImage to take the record plus a withSerial bool. ReadImage will return a result holding the outcome, the record and the bytes. Form then decides for itself: on a load it updates record_ and modified_ only when the load succeeds, and it clears Edit21 only after a written outcome. After any failure the typed label has to stay, so the next store writes it again. Form also sets record_ and modified_ from Set_def, which now returns its record. In the fixture, `entry`, `before`, `markRecord` and `recordUntouched` give way to a per-test `settings` record, a `withSerial` flag, and `store`/`load` helpers; `load` adopts the record only on Success. Tests that checked the global record is untouched no longer apply. What still needs pinning is the result code, what the target and T hold afterwards, and the busy-lock outcomes. The other callers, such as LoadSource, probably need a look as well.